The web interface's status page and the metrics have no per-gateway counts to show. Nothing records how many TeamSpeak users are talking right now, how many DTMF digits have been decoded, or how many plugin error events have arrived since the gateway opened. The gateway should keep these figures and let those pages read them.

Today GatewayEngine handles talk events in RxVoiceChanged, digits in OnDigit and plugin errors in HandleGatewayError, but it keeps no running figures. Anything that wants to report on the gateway has to guess or recompute. LinkSession is getting a small Tally struct with a const accessor for lines in, lines out and connects. I'll follow the same pattern in the gateway header. The struct holds talkers as an int, because it is a current value and not a running count, and dtmfDigits and errors as quint64. There is a private m_tally member and a read-only tally() accessor, so readers can't alter it.

The per-gateway increments in the other files also need to be made. In RxVoiceChanged, talkers becomes qMax(active ? 1 : 0, speakers), which keeps it at least 1 while someone is active even if speakers is 0. OnDigit counts a digit only after it passes the m_ended and readTimes guards. HandleGatewayError counts every call, whatever the code is. A test should check that a digit arriving after the gateway has ended is not counted, and that each error event adds one.